In the sort panel, the "Keep remarks with their entries" checkbox caption (and its Russian "Сохранять примечания при своих записях") is much longer than the other checkboxes' captions. It makes the panel wide and the window crowded. The caption should be short, in both languages, like the other captions, with the box's hint giving the full meaning.

Today the phrase kKeepRemarks holds a full sentence in English and in Russian. The other boxes on the sort panel have short captions, so this one sets the panel's width. The window's least width then has to leave a wide gap for it. I'll shorten it to "keep remarks" and "примечания при записях", lowercase to match the other captions, and note in the comment that its hint explains the rest. The box probably already has a tooltip, but I still need to check that its hint really says that remarks stay above the entry after them. A longer caption with word wrapping would keep the box tall and out of line with its neighbours.

A narrower caption changes PlacePanel's two-row width. SortPanel::ApplyTexts sets the least gap from that width, but it ignores that the copy, notepad and close buttons grow to their size hints before the gap gets room. So the gap should also count that growth. The screenshot run should capture a sort with the box checked, so the panel at its least width shows that nothing clips in either language.